When an upgrades page writes its "No upgrades were found" notice with no-break spaces, as a non-breaking-space entity or a numeric reference, the reader should still treat it as having no upgrades. It should report the same result as for the plain-space notice, not mistake the notice for data.

The upgrade/downgrade history test data already covers a missing page, the plain "No upgrades were found" notice, and a row cut off before its end. All of these expect kNoUpgrades from frmMain::FG_UPH. Real pages often write spaces as &nbsp; or &#160;. The label lookups elsewhere now treat those forms, and tags around a label, as plain text. The no-data notice is probably matched the same way, so it should get the same coverage. Otherwise a page that spells the notice differently could be read as having rows.

I add one row to the data table. It mixes both forms in a single notice, "No&nbsp;upgrades were&#160;found", after the Changes(kNewstar) prefix, and expects kNoUpgrades. Mixing them checks both forms inside one phrase. If the reader's notice match is still a literal byte compare, it will need to use the shared label matching. That is worth checking in FG_UPH, and probably in the downgrades reader too.